The demo-data tests in the overlays area use the suite name DemoData. That name is generic and probably collides or gets confused with demo-data suites elsewhere in the project. Give them a suite name that says they belong to overlays, so test filtering and reports are unambiguous.

Two tests here, AirspacesLoadSelectAndDraw and EveryVfrPointBecomesAMarker, sit under the suite name DemoData. They load from TOLVEX_DEMO_DIR: one loads the airspace catalogue, the other the VFR statements. The generic suite name is probably shared with other tests elsewhere in the project. In GoogleTest, two TEST macros with the same suite and test name in one binary fail to link. Even when the test names differ, a filter such as DemoData.* picks up unrelated tests. I am prefixing the suite with the area these tests cover, which gives OverlaysDemoData.

The other option is renaming the individual tests. That would still leave the suites merged in reports, so I am changing only the suite name. The test bodies and assertions stay exactly as they are.

I still need to check that nothing in the rest of the project refers to DemoData.* in test filters, CI scripts or test registrations. Any such reference would have to change at the same time.